When a TLS server socket is closed gracefully while output is still pending, it enters the closing state and waits for the bytes to drain. A peer that never reads keeps the socket in that state with no limit. The graceful close should give up after a bounded wait and report a timeout error. Tests need a way to shorten that wait.

Today `disconnectFromHost` on an encrypted socket with unsent data (`m_outPosition < m_out.size()`) moves to `ClosingState`, emits `stateChanged`, and returns. After that, only the draining of the pending bytes finishes the close. A peer that takes nothing leaves the socket, and whatever it holds, in place indefinitely. The output bound in `kMaxPendingOutput` does not help here, because no further writes arrive after the close. I plan to start a single-shot `QTimer` at the moment the socket first enters `ClosingState`. When it fires and the socket is still closing, it calls `fail` with `SocketTimeoutError`. The state check covers the normal case where draining already finished. Parenting the timer to `this` ties its lifetime to the socket. A repeated `disconnectFromHost` while already closing must not start a second timer, and the existing state guard handles that. The default wait is 60 seconds, with a setter so tests can shorten it.

The test connects a Qt client that reads nothing and sets a 300 ms drain timeout. It then writes 16 one-MiB chunks, which exceeds the kernel buffers, so `bytesToWrite` stays above zero. After `disconnectFromHost`, it checks that the state is `ClosingState`. It then checks for exactly one disconnect, a single `SocketTimeoutError`, and nothing left to write. That last check probably relies on `fail` clearing the buffer, which I should confirm.